Rerunning a model run over the previous run's outputs is slow. Every output is created or truncated before it is written. When a file from the last run still has pages waiting to be written back, truncating it makes the writer wait for the disk, and a rerun pays that wait for every output file. An output that already has exactly the size the run will write should be overwritten in place. Any other file should still be created or emptied as today. The result of the run must stay the same.

Today RunContext::CreateOutput calls writer.Create(path), which opens the file with O_TRUNC. CreateEmptyOutput and the non-distributed branch of OpenBandOutput both go through it. So every output is truncated, even when the previous run left a file of exactly the right size, and truncating a file whose dirty pages are still being written back blocks the writer.

I will add a RasterRowWriter::Rewrite(path, size). It opens the file with O_WRONLY | O_CREAT and no O_TRUNC, then fstats it. It keeps the file if it is not a regular file or if it already has `size` bytes, and calls ftruncate(0) otherwise. If fstat or ftruncate fails, it closes the file and records errno. It should honour the same fault injection as Create. CreateOutput then needs the element size so it can compute lines × n × elementSize. That means a new parameter, and both callers already have elementSize to pass through.

A file of the right size is kept, which is only correct if the run really writes every byte, and with a complete lines × n grid it does. I would rather not add a full-file check, because the point is to avoid the extra I/O. The distributed path already opens files for update, so it stays as it is. The header comments should say that CreateOutput now keeps an existing file of the right size.

A test should write four floats, rewrite the file with size 16 and write two floats, then expect 9, 8, 3, 4 and an unchanged file size. With size 12 it should expect the file emptied to just 9, 8.

Separately, Allocate now also sizes run.waterBalance to `lines`, for the per-line water balance that the canopy phase fills.